The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere. Some one-line accessors are spread over three lines while similar ones sit on one. A few long lines run past the width and stay unwrapped. Includes in at least one file are out of alphabetical order. Reviews fill up with whitespace noise, and anyone who runs the formatter on a file they touch produces unrelated churn. Bring the text helpers and their neighbours in line with one agreed layout, without changing behaviour.

In the text helpers the layout follows no single rule. Three examples show it. The `kCp1252High` table is wrapped at one width, eleven entries to a row. `equalsNoCase` spreads a one-expression body over three lines. The `while` condition in `findNoCase` breaks after `&&`, even though the whole condition almost fits on one line. At the same time, two statements in `formatFixed` are far longer than any wrapped line nearby: the `whole.insert(0, ...)` guarded by `whole.size() <= decimals`, and the `out.erase(...)` guarded by `lead == std::string::npos || out[lead] == '.'`. Each was left on one line with its `if`. So the file was partly formatted to a narrower width and partly not formatted at all.

The cause is that the code has not been run through one formatter setting. The fix is to pick the wider column limit most of the code already roughly follows, which looks like about 120 columns. I then let the formatter decide every break instead of hand-wrapping.

Under that setting the lookup table becomes four rows of eight, aligned after the opening brace. The `findNoCase` condition keeps `&&` on the first line and aligns the `tolower` comparison under it. `equalsNoCase` collapses onto a single line. The two overlong `if` statements in `formatFixed` move their bodies to the next line. The `else out.erase(0, lead)` that follows stays as it is.

I considered the narrower width the table already uses. That would force far more rewrapping across the project, and it would still leave the over-long lines to break. Hand-editing only the worst offenders is also not enough, because the next formatter run would undo it.

The same pass has to reach the other sources, or the inconsistency simply moves elsewhere:
- the `argon2` helper and the `storedMatches` signature;
- the zone report's `cells` array and its `putText` call;
- the backup restore helpers `planEntry`, `extractEntry` and `planArchive`;
- the `Record` accessors, which become one-liners;
- the preview window, where the Qt includes get sorted and the `kZoomEntries` initializer is realigned.

One blank line before the closing namespace in the report file also goes.

Nothing here may change meaning, so the edge cases are about tokens, not layout. In `formatFixed` I have to confirm the `if`/`else` pairing around `out.erase` survives the rewrap, since the `if` body now sits on its own line above the `else`. I also need to check the table still has exactly 32 entries in the same order.

No new behaviour needs a test. The existing tests for the Windows-1252 conversion, `findNoCase`, `equalsNoCase` and `formatFixed` should pass unchanged: rounding, leading-zero trimming and the negative-zero sign. A useful guard is a check that running the formatter over the sources produces no further changes.